The message-box constants in Platform are flat, unscoped names such as AnswerOk, Exclamation and OkOnly. Answers, icons and button sets all sit in one namespace, so it is easy to mix them up or pass the wrong kind where another is expected. The wanted outcome is for callers and tests to name each kind under its own group (Platform::Answer::Ok, Platform::Icon::Exclamation, Platform::Buttons::Ok) so they read clearly and mistakes stand out.

Right now the settings-load tests queue a fake dialog answer with Platform::AnswerOk before clicking CmdSetDefault. The startup tests do the same, and they also compare a message style against Platform::Exclamation | Platform::OkOnly. FrmVesk::load builds its unreadable-settings warning from that same pair. Because every constant lives directly in Platform, nothing at the call site tells you that AnswerOk is a result and OkOnly is a button layout. I am splitting them into Answer, Icon and Buttons groups, and call sites will qualify each name, with OkOnly becoming Buttons::Ok. I am not keeping the old flat names as aliases, since that would leave two spellings in use. The catch is that the icon and button groups still have to combine with |, and the result must compare equal to the style the fake dialog recorded. I still need to check that the operator for that mix is defined in the Platform header.

This file only needs AnswerOk replaced with Answer::Ok in textsWithBreaksComeBackInTheirFields and runSettingsRoundTrip. The dialog queue type probably has to take the new Answer type now. Any other places that use these constants still need a look. For tests, the existing ones already pin down the behaviour. Saving should still report "Settings saved successfully.", and the unreadable-settings warning should still carry the Exclamation icon with the Ok button.